The garden screen keeps a separate boolean recording whether its three factory panels are currently in the shared factory-panel list. Nothing relies on it, and it duplicates what the list already says, so it can only drift. It should go.

Today `ForgetPanels` strips every address in `m_Panels` out of `GetFactoryPanels()` with erase-remove and then clears `m_bPanelsListed`. `AfterCreate` first calls `ForgetPanels`, then pushes each panel back and sets the flag. I can't find anything that reads the flag. It is pure bookkeeping that restates the list's own contents.

I could instead make the flag useful, for example by skipping the erase when it is false. But erase-remove on pointers that are absent is already a no-op, and calling `ForgetPanels` before re-adding already keeps the panels from being listed twice. A guard would add nothing except a second source of truth. So I'm dropping both assignments and the member declaration in the header. If some reader does exist, the build will fail and point to it, so that settles it.

Behaviour shouldn't change. Any test should check that each panel is in the list once after `AfterCreate` and is gone after `ForgetPanels`.